The start-up environment treats the UI host as optional and keeps a separate progress-window factory next to it. The starter now needs windows and the event loop from the first moment, for example to show the hourglass while the loader runs. The environment should always carry one UI host that everything uses.

Today AppEnv has two ways to reach the UI. One is make_progress_window, which defaults to NewProgressWindow. The other is a UiHost pointer that defaults to nullptr; its comment says the start menu cannot be shown without one. Code therefore guards on env.ui, as mGlobals::Subclass does. mGlobals now has to build its screen-pointer handling from *environment.ui in its constructor, so a null host is no longer acceptable. I make ui a required member, document it as never null, and drop the separate factory and its ProgressWindow include. Progress windows then probably come through the host like every other window, which gives one seam instead of two.

I move ui ahead of loader_steps. Aggregate initialisation can then pass &h.ui right after the mutex, and loader_steps keeps its empty default. Removing the default does not make every place that builds an AppEnv supply a host, since aggregate initialisation that leaves ui out still sets it to null. Those places still need a look, and the null checks such as the one in Subclass can go. A test should build AppEnv with the harness UI and check two things: the hourglass is on while loader steps run, and it is back to the default pointer whenever a message box appears.